Building the options record currently switches the character rules that the whole process shares. Because screens are built and torn down at every change of screen, the C locale can end up in a different state depending on which records are alive. That makes other code and tests that rely on the locale unpredictable. The record should only remember which language it is for. Capitals for that language, such as Å, Ä and Ö for Swedish, must still come out right, and the process-wide locale must stay as it was.

Right now the Options constructor reads the language. If the language is not "other", it calls selectCharacterRules, and the destructor calls resetCharacterRules. Each record therefore changes the C locale, which every part of the process shares, and restores it when the record dies. Two records that overlap, or a screen that is destroyed while another one is still using the rules, leave the locale in a state nobody asked for. Tests already have to clean up by calling resetCharacterRules in TearDown. The fix is to stop Options from touching the locale at all. The constructor keeps `language = readLanguage(files_)`, and the destructor goes away completely. Code that needs capitals should build per-language rules from options.language, as CharacterRules(language).toUpperCase does, rather than relying on global state. I also want to put the Language.h include back in sorted order.

The callers that depended on the side effect of the constructor, probably the caps display in the picture-and-word activity, still need checking so they use the new rules. The tests should pin three things down. Swedish should turn "åäöa" into "ÅÄÖA". "other" should leave å, ä and ö unchanged. setlocale(LC_ALL, nullptr) should be identical before and after building the record, and also after building and ending every activity screen. The fuzzer should check that capitalising never changes the string's length.